The database status and log messages are hard-coded in Russian, so a user running the interface in another language still sees Russian database errors. These messages should come from the language text tables like the rest of the interface. The status bar must keep clearing a database error correctly once the database answers again.

Today DatabaseStorage builds every status, hint and log line from static Russian strings, and its prefix kErrorText is also used in two other places. The main window's statusChanged handler checks whether the messages panel text starts with kErrorText before letting an empty text clear it. The compact command in DatabaseCommands prefixes its warning with the same constant. I am moving these strings into a text table that comes in with the storage options. That turns the error prefix into a per-instance errorText(), so the static constant goes away and both of its users have to change.

In the main window the lambda now captures the database pointer and compares the panel against database->errorText(). I could keep a copy of the prefix in MainWindow, but asking the storage itself keeps a single source, so the panel check and the text it emits cannot drift apart. The database object outlives the connection, so capturing the pointer is probably fine, but I still need to check that. The rule has one edge case. An empty text may clear the panel only when the panel shows a database error, so an unrelated message stays. A test should pin this down in a non-Russian language: a Failed report followed by Recovered clears the panel, and a Recovered report does not wipe a different message.